The expression tree's node handle is still called CExpNode, and its members carry Hungarian prefixes (m_pTree, m_nIndex). The rest of the code uses plain names such as ExpressionTree, NaturalLayout, m_placements and m_canvas, so the node type and its fields stand out, and code that touches both reads unevenly. NaturalLayout also keeps one prefixed member (m_nFirst). I want the node type named ExpNode and its fields, and that layout member, renamed to the plain style. Behaviour must not change: every accessor and every caller should work exactly as before.

The node type is a small value handle: a pointer to the ExpressionTree and a 32-bit index into its flat array, defaulting to nullptr and 0. Every accessor reads from the tree through those two fields. Kind and GetOp decode the tag at the index. GetText, GetName and GetValue answer only for the matching kinds. GetLeft, GetRight, LastArg and PreviousArg find children by stepping back from the index and using SubtreeStart, because children's subtrees sit right before their parent. Nothing here is wrong in behaviour. What's wrong is only the naming. The C prefix and the m_p and m_n member prefixes clash with how the rest of the project names things.

So this is a pure rename. The class becomes ExpNode, m_pTree becomes m_tree, and m_nIndex becomes m_index. Every out-of-line definition needs its qualifier changed, and every place that constructs a node or returns a default one needs the new type name: the ternaries in LastArg and ExponentOf, and the vectors in GetArgs and ChildrenLastFirst. The logic stays as it is, including the index arithmetic in GetLeft, where the left operand is found at SubtreeStart of the right operand minus one, and the stop test in PreviousArg, which compares this argument's subtree start with the call's.

I could keep a compatibility alias from the old name to the new one so callers could migrate slowly. I'd rather not. The type is used in a small, known set of places: the header, the node accessors, NaturalLayout, and the fuzz checks (CheckTree, SameTree and their helpers). An alias would leave two names for one thing, and the old one would keep spreading. A clean rename, with the compiler flagging every missed spot, is simpler. No other user of the type needs a separate look, because anything I miss will simply fail to build.

While I'm in NaturalLayout, I'll rename m_nFirst to m_first, since it is the one prefixed member next to m_placements, m_canvas and m_measure. Its declaration probably sits in the layout's header alongside the Draw, DrawNodes, DrawBrackets and DrawFraction signatures, which also take the node type by value. Those declarations have to change too. Helpers such as Unwrapped and Place probably take the node type as well and need the same treatment.

There are a few edge cases to keep straight. The defaulted operator== compares the members memberwise, and renaming them doesn't change that. The null test still checks the tree pointer alone, and the explicit bool conversion still forwards to it. The loops that walk arguments through LastArg and PreviousArg rely on the default-constructed node being null, which still holds because the default member initializers stay as they are. The range-for over ChildrenLastFirst copies each node by value, which is also unaffected.

No new behaviour needs a test. What matters is that the whole project builds with no trace of the old names, and that the existing checks still hold. Those are CheckTree, which confirms that children's subtrees fill their parent's back to back, SameTree, which compares kind, op and text node by node, and the layout output. Running the fuzz checks and whatever layout tests exist, with their expectations unchanged, should confirm that the rename altered nothing. A grep for CExpNode, m_pTree, m_nIndex and m_nFirst afterwards should turn up nothing.